Three things go wrong around the save path. When a word list is chosen, the proposed package path and dictionary name come out wrong if a folder name has a dot, the file has no extension, or its name starts with a dot. Convert overwrites an existing file at the save path without asking. A package typed without ".ldic" is written but LumoDict does not list it. Also, after a refused Convert, the previous run's "转换完成" stays in the status line, so it reads like this attempt's result. Each case should behave correctly.

DeriveFromInputPath looks for the last "." and the last "\" anywhere in the path. If there is no dot, dot is -1, which clamps to 0, so savePath becomes just ".ldic" and the rest of the path is gone. The name length is then negative, so the name stays empty. A dot in a folder name, as in C:\my.dir\list, cuts the path inside the folder. A file named ".words" gives an empty name and a path ending in "\.ldic". The root cause is that the extension is searched for in the whole path rather than in the file name alone.

I will rebuild it from two helpers. WithoutFileNameExtension drops only the file name's own extension, and treats a dot in a folder or at the start of the name as no extension. PathFileName then takes the base name. OnSaveAs builds its suggested file name the same way, so the chooser and the derived names agree. I need to check whether PathBaseName has the same flaw before relying on anything else. The comment on DerivedNames in the header has to describe the new rule.

For overwriting, the quiet spot is the end of OnConvert's checks. I put the question after CheckConvertFacts, so nobody is asked to replace a file for a request that is refused anyway. The chooser uses OFN_OVERWRITEPROMPT, so a path the user picked there has already been confirmed. Asking again would be redundant. I keep m_confirmedSavePath only when the chosen file exists. Convert skips the question only when that path matches the package path under a case-insensitive ordinal comparison, because Windows paths ignore case. The confirmation is cleared once used, so it covers one run. A second Convert to the same path, which now replaces the package the first run wrote, asks again. Editing the box after choosing also breaks the match and brings the question back. The dialog header needs the new member, and kReplaceFile needs text and an AskYesNo that returns the user's answer; I need to check that both exist.

For the extension, LumoDict lists a package only by ".ldic" spelled exactly that way. So OnConvert passes the typed path through WithExtension. If that changes it, the box is updated to show the path actually used. This must happen before PathDirectory, the _wchdir and CheckConvertPaths, so every later check sees the final path. It also has to happen before the existence test for the replace question.

For the stale status, I collect the two identical warning-and-focus pairs into Refuse, which also empties IDC_STATUS before showing the box. The status is blank while the box is up, not only after it closes. Other files are probably changing ShowIdle to take an optional status for the same reason, so that a run refused by the worker ends blank too.

The tests should pin these down:
- DeriveFromInputPath with no extension, a dotted folder, a leading-dot file name, and an ordinary list.
- A second consecutive run shows a kReplaceFile box, answered yes, and still finishes with kConvertDone.
- Re-registering the same path first asks to replace, then shows kRegistered.
- A metadata-too-long refusal after a completed run leaves the status empty, both while its box is shown and afterwards.
- A typed path without ".ldic" gets the extension in the box.
- A path confirmed in the chooser is not asked about a second time.